Diffusing along streaks needs too much memory on frames with many bright pixels. Before it walks any line, the reach computation builds a full working record for every bright pixel in the image at once, and that record is much larger than a pixel index. On big or star-dense images, peak memory during this step is far higher than the work needs, and the scratch used by the line walks is not released afterwards. I want a lower peak and released scratch, with exactly the same before/after reach values and therefore the same diffused image.

`LinesReach` counting-sorts the bright pixels by `key(i)` into `start` offsets. It then fills `lines_` with n `LinePoint`s at once, each holding the index, `pos(i)`, the three colour bytes and the before/after slots. It calls `LineReach` on each slice and copies the results back into `before` and `after`. So the working set is a full `LinePoint` per bright pixel held across every line, even though `LineReach` only ever touches one line's slice at a time. That whole array is what drives the peak. Afterwards only `lines_` is cleared. `stack_`, which the walks probably use, keeps its capacity.

I want to keep the bucketing but store only a `uint32_t` pixel index per entry in a local `byLine` vector. The full `LinePoint`s get built one line at a time into a reused buffer `line_`, which grows only to the longest line's count. For each key I fill `line_` from `byLine` and `Pixel(i)`, run `LineReach(line_.data(), count, cap)`, and write `before`/`after` back right away. I could instead sort `xs_` indices in place, or have `LineReach` read pixels through the index, but that would mean changing `LineReach`'s interface. Building the records per line keeps it untouched. Walking order within a line stays the same as before: rising index, because the fill pass still walks i in order.

Edge cases. Keys with no pixels give a count of zero, so nothing is filled and `LineReach` gets an empty range, as before. `line_` is only ever resized upward, so a short line after a long one reuses the stale tail harmlessly, since only `count` entries are touched. The cast to `uint32_t` assumes the bright-pixel count fits, which the old code already assumed. After the last diagonal pass I reset both `line_` and `stack_` to free them. I still need to check that nothing later in the constructor or the span pass uses `stack_` and expects it to keep its contents or capacity. The member rename from `lines_` to `line_` has to reach every use.

A test should pin down that `upRight_`, `downRight_`, `upLeft_` and `downLeft_` come out identical to the earlier behaviour on images that mix long lines, single-pixel lines and empty keys. It should cover rows, columns and both diagonals. It should also include a case where a long line comes before shorter ones, to exercise the buffer reuse. An end-to-end comparison of `DiffuseAlongStreaks` output on a reference image would guard the whole path.